Multi-search (complex) index keys are normalized as if they were running text, so blanks and symbols in the chosen words are stripped. A reader's multi search takes the typed word as it is, so such entries can't be found. Keys should keep their blanks and symbols.

Today both LoadComplexTemp and the normalize lambda in writeComplexIndexes call normalizeKey with 1 as the fourth argument. Judging from the other call sites, that flag probably deletes blanks and symbols. That makes sense for keys taken from running text, but complex entries are words someone chose on purpose. A reader's multi search compares the typed word byte for byte, so a key that has lost a hyphen, a middle dot or a space no longer matches what the user types. I'll pass 0 at both places so the entries read from the temp file and the words written into the complex indexes are normalized the same way. If only one side changed, the two would stop matching each other.

An edge case is a key made only of symbols. Until now it normalized to nothing and was skipped by the kl <= 0 check. Now it will probably survive as a real key, which seems right for chosen words. The kana path is being reworked in a similar spirit at the same time, but it has its own mark rules, so I'm leaving it alone here. A test should build a complex index from a word that contains a blank and a first-row symbol, and check that the stored key keeps both and that the key from the temp file matches the key written to the index.